Tests and guided screenshot walks have no way to tap a view the way a user does. They can only poke at a recogniser directly, and that skips whatever actually receives the touch at that point. I want a helper that presses and releases the primary button on a view, at its centre or at a given point. It should do nothing when the window isn't shown.

Today the gesture-recogniser module can attach TapGestureRecognizer children to a widget and list them with gestureRecognizers. Nothing can drive a tap end to end, though. Firing a recogniser by hand would ignore setUserInteractionEnabled and any overlapping view, which is exactly what a walk through the menu or notice screens needs to exercise. So the simulated tap has to go in at the top: I map the point from the view into its window() and to global coordinates, build a press with LeftButton held and then a release with no buttons held, and send both through QCoreApplication::sendEvent to the top widget's QWindow handle. Qt's own dispatch then decides which widget gets it.

Edge cases: with no window handle, or when the top-level widget isn't visible, I return early, because there is no real delivery path. The point is optional and defaults to the centre of the view's rect. The header needs the optional and QPointF includes and a documented default. A test should check three things: a tap on a visible view fires its recogniser, a tap on a hidden window does nothing, and a tap on a view with interaction disabled reaches the view beneath.